The Awards page is slow to build because the all-time awards work out everyone's skill over every kill again, twice, even though the site has already fitted that same skill. The all-time awards should reuse that fit and give exactly the same results.

Today `AllTimeAwards` calls `RatingGains` with one span covering all of `store.KillEvents`, with `before` set to false and `through` set to true. That runs `FitSkill` twice. The "earlier" fit weighs every kill at zero, yet `EncountersOf` still collects each of those pairs, so it does a full pass of work for nothing. Meanwhile the site's model already holds `Model.Fit`, the fit on every kill. I'll let `AllTimeAwards` take an optional pointer to that fit, defaulting to `nullptr` so other callers keep working and still fit for themselves. The awards page passes `&site.Model.Fit`.

For the gains, I'll split the per-player loop out of `RatingGains`. A new entry point will compare the given fit with the prior, taken as `FitSkill` on an empty `Encounters` with `PlayerCount` set. I'll also make `EncountersOf` skip zero-weight kills, since they add only work; I still need to check that this leaves `RatingGains`' results unchanged. The prior must report zero encounters so each player's count equals his encounters in the fit on every kill. Tests should show that `AllTimeAwards` with and without the pointer match, and that the new gains match the old before-false/through-true call.